The station folder is named after the definition's MYCALL, but only the menu launcher rejects call signs that would not give a folder inside the program folder ("." or "..", or names with slashes or backslashes). The summary, batch summary, definition writing and post-print outputs use such a name as it is, or skip it without a word when it is empty. Every path should apply the same rule, warn the user plainly, and write nothing.

Right now `EnsureStationFolder` takes `StationFolderName` of MYCALL. If that is empty it returns nothing. Otherwise it joins it to the program folder with `WithSeparator` and creates the folder. It does not check for ".", "..", or separators, and it never tells anyone why nothing happened. `RunOutputsAfterPrinting` goes straight on to write the electronic log and the text summary. The launcher does its own ad hoc checks. The cause is that each caller builds the path from the name by itself. So I will put one rule in a shared `StationFolderPath(folder, call, suffix)`, which gives an empty result when the call gives no folder inside the program folder, and a `StationFolderProblem(call)` that gives the text to tell. Copying the launcher's checks into every caller would only make more copies to drift apart.

`EnsureStationFolder` gains a `Dialogs&` so it can tell the problem. Its two callers, the interactive `Summarise` and the batch `RunSummary`, pass their dialogs, and the header comment changes with it. In `RunOutputsAfterPrinting` I check first whether anything is wanted at all. If neither an electronic log nor a text summary is asked for, it returns with no warning. Otherwise a problem is told once and nothing is written, though `electronicLogVersion` is still filled in. `WriteDefinitionFiles` refuses with the same warning. `EnsureStationFolders` loops over the plain name and the "_JARL" suffix. Tests should cover these cases: ".." and a call with "/" give an empty path and one warning; a normal call gives the folder; no outputs wanted means no warning.